When a report is shown with all fields, the columns appear in the table's own order, not in the order the statement returns its fields. Users expect the all-fields view to follow the result's field order, so columns read the way the query defines them.

Right now placeColumns walks table_.columns by index and appends each one that is visible, or every one when allFields_ is set. So the all-fields view simply mirrors the column list, which need not match where each field sits in the statement's result. I plan to give ReportColumn a fieldOrder that holds the field's place in the result, with -1 for columns that do not come from one. Whatever builds the table from a statement has to fill it in, and I still need to check that code.

Only in the all-fields case do I sort columns_, using a stable sort keyed on fieldOrder. A negative value maps to INT_MAX, so those columns go to the end and keep their relative order. The normal visible-only layout stays as it is. A test should show that with allFields_ the columns follow fieldOrder, that -1 columns come last in table order, and that turning allFields_ off gives the plain index order again.